Settings and picklist files are read back only up to a fixed size, yet nothing stops them being written larger. A picklist that grows past that size is refused at the next start, and the user's list is effectively lost. Reading has a related gap: the file is checked and then opened in two separate steps. If something else takes its place in between, the program may wait forever on a FIFO or read a large file only in part. Only what is actually opened should count. No file should ever be written larger than can be read back. When a write is refused, the old file must stay untouched and the user must be told why.

The whole-file reader already refuses entries that are not regular files and files past the size bound. The existing `wholeFile_onlyRegularFiles` tests cover that. Those checks, though, are made on whatever stands at the path when it is looked at, and the open happens afterwards. On the writing side, settings and picklist text is probably handed straight to the general atomic writer, which accepts any length. The program can therefore produce a file that its own reader will refuse.

The read problem is a window between look and open. If a FIFO is renamed into the file's place in that window, a plain open blocks until some writer appears, which may be never. If a file past the bound is put there instead, the earlier size check has already passed, and the read returns a truncated list as if it were whole. The write problem is simpler. A picklist that grows by one entry too many gets saved, and the next start rejects it with "File too large".

For reading, I want the decision made on the opened descriptor, not on the path. That means opening with `O_NONBLOCK` so that a FIFO cannot hold the open, then checking the type and size of what was actually opened. Re-checking the path after the open would only move the window, not close it.

For writing, I want a dedicated settings-text write that measures the encoded bytes against `FileOps::kLargestSettingsFile` before anything touches the disk. When the text is too large, it throws an `IOException` whose message names the path and says "File too large: it would hold N bytes, where at most M are read back". Truncating or dropping entries to fit would lose data silently, so refusing is better. The bound is in bytes, not characters, so a text of two-byte UTF-8 letters must be measured after encoding.

The edge cases follow from that. A text of exactly the bound is written and reads back equal to what was written. One byte past it, or far past it, is refused. When a write is refused, the old file keeps its content and no temporary file is left in the directory.

For picklists, the box should keep the new entry for the current run and try again each time the field is left, being refused each time. A picklist that was already too large to load must never be written over, whatever is typed afterwards. The editor in the preferences should report the refusal and still offer the unchanged file when opened again.

Beyond the reader, this needs the new writer in `FolderItemExtensions`, and the picklist save and the preferences picklist editor routed through it. Those probably need a look to confirm that each reports the reason rather than swallowing it.

The tests here should pin both halves. For the swap, I replace the open hook in `FileOps::systemCalls()` with one that renames the replacement into place at the moment the target path is opened and records the flags it was called with. A `qScopeGuard` restores the real open afterwards. The test then asserts four things: the swap really happened, `O_NONBLOCK` was passed, the reason names either the FIFO or "File too large", and no bytes came back. For the FIFO case, the existing `FifoWatch` lets a reader that waits through, so that a regression fails the test instead of hanging it. The write test runs three rows: at the bound, one byte past it, and four times the bound. It uses UTF-8 text of two-byte letters and checks the message, the unchanged old content, and that the directory holds only the original file.